The start-up sequence (context, data module, invoicing module, report filter dialog, main window, trip rules, in a fixed order) is written out by hand in the GUI entry point and again in each benchmark and UI test. The copies have already drifted. The start-up benchmark skips the filter dialog's help handler and does not guard the invoicing module's creation. A start-up benchmark that does not run the real start-up can miss exactly the slowdown it exists to catch. The benchmark should start the program the same way the program does, with one definition of that sequence.

Today the start-up benchmark builds its own `StartedProgram`. It holds an `AppContext`, `TDaten_A`, `TDaten_R`, `TDruckfilterform` and `TForm_Main` as members, and it wires them together through `makeContext` and `withModules`. It then calls `DataModuleCreate`, `RechnungsmodulCreate`, `FormCreate(today())` and `TripRules::install` before it finishes the splash and shows the window. `runGui` does the same work in its own way. It also passes the GUI arguments, sets the filter dialog's help handler to the main window's `ShowHelp`, and catches a `DbError` from `RechnungsmodulCreate`. The benchmark does none of these, so it measures a start-up close to the real one but not the same. The trip-window benchmark and the accessibility test each carry a third variant. The benchmark also keeps a private `SilentDialogs` that is identical to the one in the trip-window benchmark.

I am moving the sequence into one owning object, `ProgramRun`. It takes the folder, the dialogs and optionally the arguments, and it exposes `daten()`, `datenR()` and `mainWindow()`. Its `start(date)` returns the installed `TripRules*`. `runGui` and every benchmark and test then construct and start it the same way. I prefer this to a shared helper that each caller feeds its own members. Member lifetime and construction order are part of what goes wrong: the old `runGui` comment says the data module and filter dialog must outlive the main window. That ordering belongs in one owner. `SilentDialogs` moves to a shared header for both benchmarks.

In this file `StartedProgram` shrinks to a `ProgramRun` member. The constructor calls `run.start(today())`, then `splash.finish()`, then shows and waits on `run.mainWindow()`. The destructor hides that window. The includes for the individual modules and `AppContext` go away. The benchmark ignores the rules pointer that `start` returns. I still need to check that `ProgramRun` declares its members so that the main window is destroyed first. I also need to check that `start` keeps the old order: data module, invoicing module, filter dialog, trip rules.

To confirm the change, the start-up benchmark must still build and run to an exposed main window. The accessibility test should check after `start` that the data module is connected and that the window is exposed. That shows the shared sequence produces a working program in a test as well as in the real entry point.